The numeric display part's frame is not pinned down at every border width. The outline should appear on all four sides of the part. It should be exactly as wide as the configured border width, and a width of 0 should still give the thinnest visible line. It should sit wholly inside the part's rectangle, with nothing drawn just inside it and nothing drawn outside the part. Screens depend on this for clean, predictable framing at any width.

The display part can be given a border with setBorder, where the second value is the width. The existing tests check the fill and the text, but nothing checks where the frame line lands. Pen-based outlines in Qt are easy to get wrong. A pen of width w is centred on the rectangle edge, so half of it can fall outside the widget and be clipped, and odd widths can lose a pixel on the right or bottom. A cosmetic zero-width pen is one pixel. I want a test that catches any of these before I trust the painting code, and the painting may need adjusting so that the stroke is inset by the full width.

I'm making the test data-driven over widths 0, 1 and 3. That covers the cosmetic case, the plain one-pixel case, and a thick odd width where half-pixel rounding bites. The part is 120 by 30 when placed at 10,10 on a white 200 by 60 page, and the border colour is pure blue. For each side I take a band of max(width, 1) pixels and require every pixel in it to be blue. That checks both the thickness and that the line is not shifted outward. The whole area inside the line must have no blue, which shows the line is not wider than asked. The blue count over the whole page must equal the count inside the part, so nothing spills past its edges.

The exact-count check assumes the border is drawn without antialiasing. If the painting turns out to be antialiased, I would probably need to fix that in the painting code rather than loosen the test. Reporting each failing side's rectangle in the message makes any failure quick to diagnose.